When the drawing editor cannot read what it is asked to open, it still acts as if it had. A busy lesson database or an unreadable drawing text file leaves a half-started editor with new codes and names but no real drawing, and a later save can then overwrite stored work. A lesson sent by the hub, or "Abrir", simply replaces unsaved work without asking. A failed "Salvar Como" can leave the drawing under the wrong name. Failed reads should be reported and change nothing. Unsaved work should be asked about first, and nothing should be saved that was never loaded.

Today `Inicia_Editor` returns nothing and never checks its reads. The `leTextoDesenho` action passes whatever `LeArquivo` returns to `Le_Texto_Desenho` and only reacts to the too-many-objects case. The banks are opened once and `BancosAbertos` is set to true whatever `Abre_Bancos` did. `Carrega_Aula` is called with its result thrown away. By then `st_` already holds the new line's code, pupil and name. So a busy database or a missing file leaves the editor showing one thing while its state names another. A later `CmdFimMontagem_Click` or `gravaDesenho` then writes under that code, and what it writes is the old drawing or an empty one.

My fix is to treat a start as all or nothing. I take a copy of `st_` before reading the line, and a private `voltaEstado` puts it back. It also re-derives the fields copied out of it: `marcas_.ativas`, `marcas_.arquivo`, the `objetos_` modes and the folders through `Acerta_Pastas`. `Inicia_Editor` returns false on refusal and closes the progress box. The read failure is said through `db::mensagemDeLeitura`.

Banks that failed to open are retried at the next lesson instead of being marked open forever. The file read moves into `leArquivoDesenho`. It sets `textoRecusado_` instead of failing silently, because `LeParametros` runs through callbacks and cannot return early itself. I could instead validate everything before touching `st_`, but `LeParametros` writes into `st_` as it parses, so restoring a snapshot is simpler and catches every field. A new `aulaMostrada_` records that something was read whole. The save paths check it and say "nothing was saved" rather than storing an empty drawing. The constructor calls `marcaSalvo()` so a fresh editor has nothing to ask about.

The hub's lesson is harder. `TrataWM_COPYDATA` must give the hub its answer at once, so I cannot block on a question there. The lesson over unsaved work is taken and answered first, and the question follows. Yes saves, No drops and the lesson opens. Cancel, or a save that did not happen, keeps the work and the lesson is not opened. When marks are on, the lesson shown must be closed as the pupil's close does before the next one opens: marks written and drawing stored. `fechaMarcas` therefore gets an optional `fica` path for a pupil's save that failed, `salvaNoFecho_` remembers that marks were written but the save is pending, and `marcasPorFechar` tells whether a close is due. "Abrir" gets the same treatment through `antesDeAbrir`, which runs the dialog only when the user did not cancel and any save asked for happened.

"Salvar Como" currently restores only the name, and only when `DesenhoNomeado` was set. It should restore both the name and the naming whenever nothing got stored under the new name. Otherwise a later "Salvar" could write under a code that is not the drawing's own. The existing-name check should also read the pupil's drawings fresh, through a `Lido` result, since another machine may have taken the name meanwhile. A read fault there must be said and must not count as "free". Separately, the destructor should clear the program's `HandlerGate` pointer when it still points at this core, so boxes shown after the core is gone do not reach a dead gate.

Tests need fault injection on tables and a shared recorded screen, so `TelaRegistro` moves out to its own header. They should pin these cases:
- A busy database at start leaves the previous lesson, codes and names intact.
- An unreadable text file refuses the start.
- A save with no lesson shown writes nothing and says so.
- An empty "Salvar Como" answer restores the name and the naming.
- A hub lesson over unsaved work, answered with Cancel, keeps the work.
- With marks on, the shown lesson's marks are written before the next lesson opens.